When a quoted text field opens a quote and does not close it on the same line, the reader quietly carries the text on to a later quote or to the end of the file. Every record in between is swallowed, and the author gets no sign of it. The reader should warn at the opening quote and say where the text actually ends. Callers should also be able to tell whether the field just read was quoted.

Today ReadText in FieldReader checks whether the field starts with a quote. If it does, it finds the next quote anywhere after it, or uses the input's size when there is none, and takes everything in between as the text. It then counts the line breaks inside so line numbers stay right. A missing closing quote therefore eats records without a word. I'll add a private WarnOpenQuote(quoted, close) that returns silently when the text has no CR or LF and the quote closes before the input ends. Otherwise it warns through the sink, if the sink wants WarningClass::kOpenQuote, and names either the file's end or the line of the closing quote. That line is counted with the same CR LF, lone LF and lone CR rules as the existing loop. The warning's span runs from the opening quote to the first line end.

I'll also record last_was_quoted_ behind a last_was_quoted() accessor and clear it in ReadNumberText. That probably lets record-level checks such as the UTF-8 and keyword-text warnings tell quoted text from bare text. Tests should cover a quote closed on a later line (the right line number, with CR LF counted once), a quote never closed, a quote closed on its own line with no warning, and the accessor after a number.